Writing numbers to text is a hot path. Integer parts currently go through the general std::to_chars call and fraction digits are produced one division at a time, which costs more than it should for the values the files hold. The writer should be faster while producing exactly the same text as std::to_chars for every 64-bit integer, including the extremes, zero and powers of ten.

Today WriteScaled takes the decimal count at run time, looks up a kPow10 table that only reaches 10^9, and hands the integer part to std::to_chars. It then fills the fraction with a loop that does one digit per modulo and divide. I want a hand-written unsigned writer instead. It counts digits against powers of ten, which means kPow10 must cover 10^0 through 10^19. I plan to build that table with a constexpr lambda, where the multiply wraps once after the last entry. The writer emits two digits per division from a digit-pair table and switches to 32-bit divisions once the value fits. WriteScaled becomes a template restricted to 3 or 6 decimals, so the unit and the fraction layout are fixed at compile time. The FixedText call site has to drop the kDecimals argument, and any other callers still need a look.

The risks are digit-count boundaries, the 2^32 switch point, zero, and INT64_MIN, whose magnitude does not fit in int64. The test compares the signed integer writer against std::to_chars. It covers 10^k−1, 10^k and 10^k+1 in both signs for k up to 17, the 2^32 neighbours, and both int64 extremes. It adds seeded random full-width and small values, and reports only the first ten mismatches.